Opening a file blocks the window's thread. The call waits until libmpv reports on the file, and it also waits for libmpv to finish loading if that load has not ended yet. The window must stay responsive while a file opens. A file opened before libmpv is there should be handed over once the library arrives, and the player should report the result of the open later.

Today MpvCore::handleNextEvent takes a timeout and passes it to wait_event. The player's open loops on it until a deadline, so the GUI thread sits inside libmpv. requireHandle calls start(), and start() probably reaches libmpv(), which waits for the loader and starts it if nobody did. The player is moving to an asynchronous open: its own timer, a callback when the open ends, and a deferred send once the load ends. After that, nothing needs a blocking wait.

So I make handleNextEvent private and always poll with a timeout of 0, and drain keeps calling it until no event remains. In requireHandle, when there is no handle yet and mpvLoadEnded() is false, I throw PlayerError rather than wait. That makes an early command fail loudly instead of stalling. The shut-down check still comes first, so that message does not change. The player checks started() and mpvLoadEnded() itself before it sends anything. A test should pin down that setURL returns before the load has ended and that the file still opens afterwards at position 0.